The launcher handles a misbehaving X server badly. When the server ends under its window (a logout, a closed ssh -X session, a crash), Xlib's own handling calls exit() under the launcher's threads, and static destructors free what those threads still use, so it crashes and leaves crash reports. A refused request also exits the program. A server that stops answering before the first frame holds the launcher, and its instance lock, for good. A server that stops while the window is up makes a signal unable to end it. Each case should end, or carry on, in an orderly and bounded way.

Today a lost display ends the launcher through Xlib's default handling, not through the launcher's own path. That exit() runs while the UI thread, the toolkit's threads and the windows are still alive. The static destructors then tear down objects those threads keep using, so a plain logout can look like a crash and leave a report in the dump folder under the home's .vantor/launcher. The default error handler is just as abrupt: one refused request, such as a failed MIT-SHM attach, ends the process. A server that stops answering is worse, because Xlib waits without limit. Before the first frame, that wait keeps the instance lock, and every later start is handed to a process that will never show anything.

The end of the display has to become an ordinary end of the session. The launcher should log that it lost the connection, log "[launcher] ending on the loss of the display", leave its message loop, and return the normal exit code. A refused request should be logged once and ignored. A start stalled at its first window should end through the same refusal and init-failure code that an unopenable display already gets. The lock then goes with the process. A signal on a launcher whose UI thread is stuck in Xlib needs a hard bound: after the limit it should write out its log and end at once with a forced-end code.

The other entry points have to change with it. A stall at the first window now happens after the start-up has already started the file log. So SayNoDisplay, and the updater's EndWithoutDisplay, must start the log only when the backend has no file logger yet. Otherwise they would start it a second time and repeat the ignored arguments. The stall handler also has to know whether the version file was read, because without it the start-up's own box is what asked for the display. That start must still end with its own line and the no-version code, not the toolkit's.

In this test file I add four tests. The first runs two Xvfb servers side by side, ending one with SIGTERM and one with SIGKILL after the window is mapped and the first frame is logged. For each, it checks the normal exit, the three log steps in order, no "did not end within", and an empty dump folder. The second puts a relay in front of Xvfb that refuses SDL's own shared-memory attach after the toolkit's test attach went through. It waits for "X error 1 (BadRequest" and the first frame, then sends SIGTERM and expects a normal exit, a single logged error and no crash report.

The third starts one launcher per stopping form (first window, map, either shared-memory attach) plus a silent server for a place without ver.dat. The launchers whose relay stalls on SDL's own segment get SIGKILL while they wait. The others must exit with kExitInitFailed within three start limits, saying "cannot be opened (" with the form's reason in both stderr and the log. Every pid must leave no shared-memory segment behind. Finally the first place starts again on the working server and must show its window, which proves the lock went with the dead process. The fourth maps the window, stops the server with SIGSTOP, sends SIGTERM, and expects the forced-end code along with the bound's log line. After SIGCONT the next start must show its window.

These tests rely on testkit pieces: Xvfb with Signal, XRelay with request fates, StoppingDisplays, SilentXServer, MappedWindows, SharedMemoryOf and ExtensionMajor. I still need to check which of them exist and add the rest. Every test skips when Xvfb is not installed. Small local helpers cover waiting for a mapped window, the first-frame line and listing crash reports.